A weighted fit does the same sums twice. Before fitting, the checks form the cross-products of the transformed rows, and then the moment step forms the same sums again with the same weights. On large data that doubles a costly pass for nothing. Callers such as the weighted regression window also need part of a row of results or transformed data, starting at some observation, but today they can only read whole rows. And the constructor that fits every column of a data table requires the two-stage second table as named data, when only its columns by index are used. The wanted outcome is no repeated sums, partial row reads, and a lighter second-table argument.

Right now CheckFitPossible builds weighted rows from X and, in two-stage mode, Z. It gets a local raw matrix from RawCrossProducts, uses it for its rank check, and throws it away. WeightedMoments then fills work_ and calls MomentsFromWork, which calls RawCrossProducts again over the same rows. When the weights have not changed, I want the check to hand its raw matrix back to the caller, keep it in checkedRaw_ with a copy of the weights, and have the first WeightedMoments use it. To do that I split the moment assembly into MomentsFromRaw, so that both paths share the zOffset logic.

The tricky part is knowing when the cached sums are still valid. Reweighting between the check and the moments, as in robust or AR procedures, changes weights_. So I compare the stored weights to weights_ with memcmp, bit for bit. An equality test would be wrong here: NaN never compares equal, and +0.0 against -0.0 should just fall back to recomputing, which is harmless. The cache is used once at most. WeightedMoments clears the flag and releases the stored weights before it branches, so a later reweight can never pick up stale sums. Whoever calls CheckFitPossible, probably Estimate, still has to set haveCheckedRaw_ and copy the weights, and I need to look at every call site. While I am in this code, Residuals copies the coefficient column into a local vector before its parallel loop, instead of indexing moments_ per row.

Next I add ReadResultSpan and ReadTransformedSpan, which read from a first observation for a count and delegate to ReadSpan. The second-table variant falls back to the first table when there is no second. The header comment says values outside the table read 0.0, which relies on ReadSpan. I change the constructor's second argument to TFileMatrix, read by index, and update its callers. Tests should pin down that moments match the recomputed path exactly, that a reweighted fit does not reuse the cached sums, and that span reads give 0.0 past the ends.